When I hover a bar in the built-in usage chart, the hint only shows megabytes, such as "Total:3 MB (NF:3.00 MB  + F:0.00 MB)" or "39.90 MB". The hint appears away from the x axis, so I can't tell which day it belongs to, or whether I'm looking at the average bar. Each bar's description should begin with its day, for example "Day 06: ...". The average bar should begin with "Average per day: ...". This matters for both the one-series and two-series layouts, and it matters most on a full month of narrow bars.

Right now chartColumns builds each column's LegendDescription from the series fields alone. With one series it is the field followed by " MB". With two series it is "Total:… MB (NF:… MB  + F:… MB)". The header field that names the column, such as "05" or "Avg", goes only into XAxisDescription. The chart uses LegendDescription as the hover tooltip, and the ResultWindow test checks that after setSelectedColumn(1). So the tooltip carries no day. That is the whole gap: the information is in header[k], but it never reaches the text.

I want to prefix the text in chartColumns itself, once it is fully built for a column. I could compose it in ChartPage::UpdateGraphControl or in the chart widget's tooltip code instead. Doing it here keeps one description that serves both the legend and the hint. It also keeps the header-to-label mapping next to the code that already reads the header. The label is "Average per day" when the header field is exactly "Avg", and "Day " plus the header field otherwise. The two parts are joined by ": ". I keep the zero-padded header as-is ("Day 05"), so it matches the axis label.

The main edge case is an empty description. When every field for a column is missing or not a number, the text stays empty. I don't want a lone "Day 03: " with nothing after it, so I add the prefix only when the text is non-empty. The test MissingOrBadFieldsAddNothing still needs its expectations updated. Its first column falls back to the single Free value and should read "Day 01: 1.00 MB". Its average column should read "Average per day: 1 MB". The Value and XAxisDescription of each column stay as they are.

Several other places need changes. The header comment on chartColumns should describe the new format. The chart-feed tests for two series and one series need new expected strings. In the ResultWindow built-in chart test, both the first item's legend and the hovered tooltip change. In the ReportFlow test, checking startsWith("Total:") no longer works. The positive case should check for "Day 01: Total:". The check after excluding the free series should assert that the text does not contain "Total:" at all, because a startsWith test would now pass trivially.

The tests should pin down four things. The exact string for a day column and for the average column in the two-series layout. The same pair in the one-series layout. That an empty description gets no prefix. And that chartMaxY and the values are unchanged, so adding the prefix does not affect the numbers.